The animation-frame benchmark compares CPU times of the benchmark thread. Qt scales large images on worker threads, so that work goes uncounted and the ratio against the hand-written scale-and-fade looks better than it is. The comparison should reflect real cost, meaning wall-clock time.

Right now the benchmark passes cpu=true to reporter.PrintRatio when it compares BM_TavAnimationFrame with BM_HandScaledAndFaded. Both take the fastest of five repetitions, and the goal is a ratio of at most 1.5. The CPU figure was probably picked because the machine is shared, and elapsed time on a busy host is noisy. But CPU time only counts the benchmark thread. Qt hands the scaling of large images to worker threads, so the frame's real cost is undercounted. The hand-written side may be affected in the same way, but to a different degree, so the ratio is not comparing like with like.

I will drop the cpu argument so the ratio uses elapsed times. I expect PrintRatio's default to be real time, but I still need to confirm that default. Taking the minimum over five repetitions already dampens load from other users, so the shared machine is less of a problem. The header comment also has to say elapsed time and explain why. The idle-wakeup half of the benchmark does not change.